The Windows port-name translation (bare COMn names getting the \\.\ device-namespace prefix so COM10 and up open) sits inside the serial line-settings module. It should be a standalone helper that other code can reuse and test without the line-settings code.

Right now deviceName lives in serial_line_win32 next to applyLineSettings, and Win32SerialDevice::openDevice calls it before CreateFileA. It accepts names longer than three characters that start with "COM" in any case and have only digits after it, and it prefixes those with \\.\. Anything else, including a name that already has the prefix or a bare "COM", passes through unchanged. The logic has nothing to do with DCB or line settings. I want it in its own header, platform/windows_device_name.h, named windowsDeviceName. That is clearer than leaving a generic deviceName in a file about line settings.

So I drop the declaration and definition from the line module along with the <cctype> include. The function moves with the same behaviour, and openDevice switches to the new name. Any other callers of deviceName probably need a look. A test should pin down that "COM1", "com12" and "COM10" get the prefix, while "COM", "COMx", "COM1a" and "\\.\COM3" come back unchanged.